If a knob's edit is ended by something other than the knob's own mouse-up, the knob still reacts to mouse moves. This happens, for example, when the host takes the mouse-up and the control closes the edit itself. Later moves keep changing the value outside any edit, and the listener can see more than one end. Once the edit is closed, the drag should stop cleanly.

Today CKnob::onMouseMoved only checks that the knob is dragging and that the left button is held. The dragging flag is set on mouse-down and is probably cleared only in the knob's own mouse-up path. If endEdit is called from somewhere else, dragging stays true. The next move then computes a diff from firstPoint and changes the value with no edit open. The fix is to treat a move as unhandled unless isEditing() is also true. I gate on the edit state, not on resetting dragging from inside endEdit, because the edit is the real source of truth. That also avoids coupling the edit bookkeeping to the mouse state. I still need to confirm that onMouseUp does not close the edit a second time when it is already over.

The test starts a drag with a down and one move, then calls endEdit directly and records the value. It checks that a further move returns kMouseEventNotHandled and leaves the value the same. It then sends the mouse-up and checks that the listener log holds exactly one "end" and that the knob is no longer editing. That test needs std::count, so the test file must include <algorithm>.